The helpers that split or strip the pending-rename marker in a client name sit in the conflict-resolution code, even though the marker constant belongs with the sync records. Any code that handles records has to depend on the conflict resolver just to read a record's name. The helpers should live with the records. Meta-type registration for the record pointer types should also stop being tied to constructing the sync thread manager.

Today `kPendingRenameMarker` is defined in SyncRecords.h, but `splitPendingRename` and `cleanupPendingRename` are declared in the conflict-resolution header and implemented beside `resolveConflict`. Both only interpret a record's stored client name, so I am moving them next to the marker and putting them in a `syncitem` namespace so the free names do not collide. The bodies stay as they are. Split uses `Qt::SkipEmptyParts` and returns a result only when there are exactly two parts, so "old{marker}" or "{marker}new" gives an empty list. Cleanup removes a greedy ".*" up to the marker, which means everything through the last marker. SyncRecords.cpp now needs QRegularExpression, and the header needs QStringList. Every caller must switch to the qualified name, and I still need to find them.

I am also dropping `registerSyncRecordMetaTypes` and the registrations in the `CSyncThreadManager` constructor. Queued signals still need names like "ItemId" and "SyncItem::ConstPtr", so I have to check where they get registered now. Tests should cover split with zero, one, two and three markers, and cleanup with several markers.